The installer and the uninstaller each carry their own copy of the helpers that trim blanks and match switch names. The two copies already disagree on case folding. Both should recognise switches exactly the same way, from one shared definition, so they cannot drift apart again.

Today each file has private copies of IsBlank, StartsWithSwitch and TrimBlanks. IsBlank and TrimBlanks match: only space and tab count as blanks. StartsWithSwitch does not match. The installer compares with std::towupper, which depends on the C locale and may fold non-ASCII letters. Its own comment says "ASCII, either case", so the code does not do what the comment claims. The uninstaller uses its own AsciiUpper, which folds only a–z. So one word can match a switch in one tool and fail in the other. I will move the three helpers into a shared installer::switch_words header. I will give it ASCII-only folding, since that matches the installer comment and the uninstaller behaviour. Both parsers will pull the helpers in with using-declarations. That way the call sites keep their current names and need no edits.

The uninstaller then no longer needs its anonymous namespace, and AsciiUpper goes away. Other callers that relied on towupper still need a look. Tests for the shared helpers should check several things:
- A mixed-case ASCII switch matches.
- A word shorter than the name fails.
- A non-ASCII letter does not fold to an ASCII one.
- TrimBlanks strips only spaces and tabs at both ends.
- An all-blank input trims to empty.

A parity test should also feed the same switch strings to both parsers.